Two tests in TestGraphWindow each write their own collector configuration by hand. Each file names the temporary directory's "rrd" subfolder as the collector's rrd-dir, and each test then points TALVEX_COLLECT_CONF at that file. The two copies have already drifted: one writes the "# as the collector reads it" comment line and the other does not. I want both tests to set up the collector's configuration the same way, from one place, so that a later change to the config format only needs to be made once.

Today two test slots each build the same setup inline. They open dir.filePath("collect.conf") with QFile, write an "rrd-dir" line pointing at dir.filePath("rrd"), close the file, and qputenv TALVEX_COLLECT_CONF to its path. One test puts the "# as the collector reads it" comment before the rrd-dir line and the other leaves it out. The collector probably ignores comment lines, so behaviour likely doesn't differ, but having two copies is how the drift happened. I'll pull this into one static helper on the test class that takes the QTemporaryDir, writes the file the same way every time, and sets the environment variable.

QVERIFY can only be used inside a function that returns void, so the helper can't assert on its own. Instead it returns false when the file won't open, and each caller wraps the call in QVERIFY. That keeps the failure reported at the test that made the call. I'll keep the helper to exactly what both copies did, without making the rrd directory or cleaning anything up. The second test's qScopeGuard already resets TALVEX_COLLECT_CONF to "/nonexistent/collect.conf" after the helper runs, and I'll leave that in place. The first test resets nothing in the lines I'm touching, so I should check whether it needs a reset too.

With the helper, the second test's config file also gets the comment line. If the collector's parser failed on a comment, the first test would already be failing, so this should be harmless. The change has no new behaviour of its own to test. What matters is that both tests still pass, which shows the helper's file is read as the rrd-dir setting in both places.